When a match ends, the hook the session installs gets no argument. The only thing it can read is victoryPlayerId, so the session has to work out whether to play the "Victory" or the "Defeat" game sound on its own. It does this separately from the code that actually decided the result.

The outcome logic should name the sound that fits each decision and pass it to the session's hook at the moment of the decision. That way the sound can never disagree with the result. The match tests should check both the sound and the winner for every announcement.

Today checkVictoryPlayer looks up the local player and the computer player by their drawn ids. If the local side has no buildings left, it declares Player::aiId the winner. If the computer side has no buildings left, it declares Player::myStaticId the winner. declareWinner sets victoryPlayerId and then calls InitGameOver with no arguments, if one is installed. The header describes that hook as the HUD's game-over dialog, which compares victoryPlayerId with the local id. Nothing reaches the session that says which branch fired, so any sound has to be worked out again elsewhere.

The two branches already know their meaning: the first is the local player's defeat and the second is its victory. So I'll have declareWinner take the sound name alongside the winner id, and rename the hook to AnnounceMatchResult with a const std::string& parameter. The other option the code suggests is to leave the hook argument-free and let the session compare victoryPlayerId with the local id. But that repeats the decision in a second place. Passing the name at the call site keeps one source of truth. I'll update the header comment to say the session plays the named Game sound ("Defeat" or "Victory", not positional, limit 1) and opens the game-over dialog, and that the hook stays empty until the session installs it.

The tricky case is both sides losing in the same check. declareWinner runs twice: first with ai and "Defeat", then with myStaticId and "Victory". The session therefore gets two announcements in that order, and victoryPlayerId ends up as the local id. Extraction and editor modes must still announce nothing. A computer that has already lost must not be announced again on a later check.

In the tests, I'll replace the int vector of winners with a vector of (sound, winner) pairs. Each entry records victoryPlayerId at the time of the call, which also shows that the id is set before the hook fires. The fixture installs the recorder in SetUp and resets the hook to nullptr in TearDown. Each test should pin the exact sequence: a single {"Victory", 11} for the repeated computer loss, {"Defeat", 22} then {"Victory", 11} for a double loss, an empty list for extraction and editor, and {"Defeat", aiId} when there is no computer player. The session-side installer probably needs updating to the new signature too. I still need to check where it lives.